The e1.01 writing tests set up three separate logs to check things that one log already exercises: that a fresh log holds only its header until the buffer fills or it closes, that written blocks read back and the file ends with the last byte written, and that a log opened for reading refuses blocks and stays byte-for-byte unchanged. Each test repeats the open, write and close setup, which makes the suite slower to read and maintain. I want these checks folded into one round-trip scenario on a single log, keeping every existing assertion's meaning.

Today three tests cover overlapping ground. NewLogHoldsOnlyItsHeaderUntilTheBufferFillsOrCloses opens a file with OpenFile in FileAccessModeWriteCreateNew at FileVersionCVR_Ve101. It writes one 20-byte block and checks that GetFileSize, Position() and the on-disk FileSize all still report 60. After Close it checks the 96-byte file, the "KRV Binary Log File V e1.01\n" text in the first 28 bytes, and the '\n', 0, 0, 0, 0, 0x1A run at bytes 54 to 60. WrittenBlocksReadBackAndTheLogEndsWithTheLastByteWritten opens through OpenWrite, writes blocks of lengths 0, 1, 15, 16, 100, 111, 112, 113, 300, 1000 and 5, and compares FileSize to a running total with no zero fill. It then reopens for reading and walks the blocks to end of file. ALogOpenedForReadingTakesNoBlocks writes a third log, reopens it for reading, and expects a write to fail with E_CVR_BLOCK_HEADER_WRITE_FAILED, "Block header write failed". Close must still return S_OK and the bytes must stay the same.

The round-trip test already has every ingredient the other two need. It has a freshly created log, a first write that should stay buffered, a closed file whose header can be read, and at the end a handle opened for reading and positioned at end of file. So I will keep that test and grow it rather than keep three setups. The bookmark tests are getting the same treatment, with the enciphered kind becoming a third case of the per-kind test.

For the header-only check, I switch the round-trip test to open the file with OpenFile directly in write-create-new mode at Ve101, the same way the header test did. Inside the write loop, right after the first block (i == 0), I check that GetFileSize reports 60, Position() is 60, and FileSize on disk is 60. The first block has length 0, but its 16-byte header still counts toward the running total, so the total is already past 60 at that point. The check therefore still shows that a written block is buffered and neither counted nor on disk. A zero-length block is a slightly sharper case than the old 20-byte one, because it shows that even a bare header is held back.

After Close I read the whole file once into a const Bytes. I assert that its size equals the running total, which keeps the "no zero fill behind the last block" meaning. I then apply the same two header assertions as before: the 28-byte text and bytes 54 to 60. I keep that buffer for the end of the test.

The read-only refusal goes at the very end. The handle is open for reading and has already returned end of file with a zero-length, mode-0 end header. A Write there must fail with the same error code, message and kTag, and Close must still succeed. Re-reading the file must give exactly the saved bytes. This is a stronger check than before, since it runs against a handle that has read the whole log rather than one just opened. If a write after a full read ever sneaks through, the byte comparison will catch it.

The two old tests go away entirely. I will leave ModesTwoAndThreeStampFromTheReferenceTime untouched, and the helpers it and the other tests use stay as they are. I should make sure the leading comment on the merged test names all three properties, so the coverage that used to live in separate test names stays discoverable.